The grid control's types still carry the old TQz/E-style prefixes: TQzGridCells, TQzStringGrid, TQzCellFormat, TQzMergeCells, EGridIndexError, TQzItemTextDelegate and others. These prefixes mean nothing in a Qt/C++ codebase. They clash with the names used in the rest of the kav namespace, and they make the code harder to read and search. The grid's classes, enums and error type should be renamed to plain, descriptive names. The string grid should be named for what it is, a data grid. Behaviour must stay exactly the same.

The cell store's implementation file defines every member of TQzGridCells: SetRowCount, TrimColumns, Find, Touch, TouchExtras, MoveRow, ExchangeRows and DeleteRow. Its header declares the class under that name. That class is being renamed to GridCells, so every out-of-line definition here has to follow, including the qualified return types. Those are Cell const pointer from Find, Cell reference from Touch and Extras reference from TouchExtras. Otherwise the file no longer compiles, because the qualifier names a class that no longer exists. The bodies stay the same. SetRowCount still clamps negatives to zero before resizing FRows. Find still returns nullptr for an out-of-range row, a negative column, or a column past the row's stored cells. Touch still grows the row lazily.

I am doing a plain rename rather than adding a `using TQzGridCells = GridCells` alias. An alias would keep the old prefix alive, and the point is to drop it everywhere. The grid header already stops providing the old TQzDrawCellFormat alias, so compatibility shims go against the direction here. This is purely mechanical, so I touch no logic, not even the unchecked row indices in Touch, MoveRow and DeleteRow.

Other places have to move together. The header's class name changes. The grid source now includes controls/datagrid.h, and its TQzStringGrid members become DataGrid members. MergedCells, CellFormat and GridIndexError replace their old names. The delegate base becomes ItemTextDelegate. The MergedCells friend declaration must name DataGrid. Any remaining users, such as forms, the build list and tests, probably still refer to the old names or old header path and need a sweep. A test can only check that nothing changed. Out-of-range CheckCol should still throw GridIndexError, which is still a std::out_of_range. Find on an untouched cell should still return null.